At the name prompt, the game master gets only the default name and has to come up with a new name themselves. Pressing Tab should fill in a suggested name for the creature, and pressing it again should offer the next one. A name refused at one prompt should not come back at the following prompt.

Today name_until_saved loops. Each time round it writes the prompt and calls get_string with the prompt, creature.name as the default string, and a byte limit taken from max_name_bytes(extension). The line editor can now accept a suggest callback, and Tab calls it when one is given. Tab then erases the typed text and writes in the suggestion letter by letter. What this function still needs is a source of names, and it has to pass one to the editor. I build a name_suggestions from suggested_names(creature, seed) once, before the loop. Each request gets a lambda that captures it by reference and calls next_name. If I built it inside the loop, every new prompt after a save failure would start over at the first suggestion, so the refused name would come back.

The test should drive the real program on a pseudo-terminal. Tab, Tab, Enter should echo the first name, backspace over it, write the second name, and save a file under the second name. The expected names come from first_names for seed 1. Plain typing should behave as it does now.